Two problems show up when a document window opens. The floating panels (layers, holding area and loading indicator) are placed at fixed offsets from the window frame. When the window sits near a screen edge or on a second monitor, they can land partly or fully off-screen where nobody can reach them. Each panel should open on the screen that holds the window and stay fully visible there. Second, the rulers ignore the app's registered default units: when the user has never picked a unit, the ruler keeps its built-in unit instead of the app-wide default.

Right now `setUpPanels` reads `geometry()` and calls `move()` on each panel with a point worked out from the frame. The layers panel goes near the right edge, the pasteboard panel near the left, and the loading panel is centred. Nothing checks that point against any screen, so a maximised window on a secondary display, or one pushed against an edge, can throw a panel out of view. I'll route all three through a small placement helper. It takes the panel, the rect I want for it and a reference point, and fits that rect inside the right screen. I use `frame.center()` as the reference so the screen follows the window and not the panel's own raw corner. The corner can already lie outside every screen, which is the very case I'm fixing. A short lambda keeps the three calls uniform. Odd cases to handle: a window straddling two monitors (its centre decides), and a panel larger than the available area.

`setUpRulerUnits` reads `unitsType` straight from `UserDefaults::standard()` and returns early if no value is stored. So a registered default never reaches the ruler. I'll read it with `integerForKey` through the design helper's defaults instead. The app delegate will probably call the helper's `setDefaults()` at launch, so the key should have a value. If it is still missing, `integerForKey` likely yields 0, which maps to the first unit, "Inches". The range check against the three unit names stays, so out-of-range values still leave the ruler alone.

This needs the app delegate to hold the controller and helper and to own the launch step. `main` and the template-chooser test then build the delegate with the controller and helper. Tests should check three things: a window placed near a screen's right edge gets panels inside that screen's bounds, an unset `unitsType` yields the registered default, and an out-of-range value changes nothing.